When the conversion writes an entry into a target file that already has a section for that entry number, for example from an earlier run, it only overwrites the keys the entry has values for. Keys the entry now leaves empty, such as an old Cmd, Param or Iconic, stay behind, so the tool ends up with a stale command or options. The entry's keys should hold exactly its current values, and unrelated keys in the section, such as button, should be kept. Separately, long parameters are cut much shorter than commands. They should keep up to 2047 characters too.

Today WriteEntry walks its list of optional items and skips any whose value is empty. It calls ProfileSection::WriteString only for the filled ones. In a fresh section that is fine. In a section left by an earlier run, though, a key the source no longer sets keeps its old value. With a source entry of only Menu3 and Path3, a target section holding Cmd=old.exe, Param=-o and Iconic=1 keeps all three. Only Path and Menu get the new values.

I want an empty item to mean "this key must not be there". Clearing the whole section first would also drop keys the conversion never manages, like button, and the user's own lines, so that is out. Writing an empty string would leave "Cmd=" lines that readers may treat differently from a missing key. Instead I give ProfileSection a method that removes one key by calling WritePrivateProfileStringA with a null value. WriteEntry then either deletes or writes each optional item and fails on either failure. The platform reports success even when the file, section or key is missing, and then it creates nothing. So a first run into a new file behaves as before. It removes only the first line of that name, which I note in the header comment.

The parameters field is currently cut to 259 characters, the same as Menu, while Cmd keeps 2047. Parameters need room like a command, so Param should be cut at 2047. That limit probably lives in the entry reading code, which still needs a look, and the Faults expectation moves from 259 to 2047 'x'. For tests, I rework the "existing section" scenario so that Cmd, Param and Iconic disappear, button and the other section stay, and Path and Menu are updated. The long-values test gets a 3000-character Param that must come out at 2047.